Saving a document is driven by a bare integer. Callers pass 3 to save under the current file name and 4 to always ask for a name. The meaning of those numbers lives only in a header comment, and "4 and above" is accepted silently. Menu commands, the save prompt and the tests all repeat the magic numbers, so a misplaced literal would compile and do the wrong thing. I want the two save behaviours, Save and Save As, named explicitly at every call site, with no change to what either one does.

Right now `Documents::saveDocument(int mode)` resets `saveFilter_` to 1. It then calls `chooseSaveName()` whenever `mode >= 4` or the document has no file name yet, and returns false if the dialog is cancelled. So there are really only two behaviours: 3 keeps the existing name, and anything from 4 up forces the dialog. The integer lets callers write values that mean nothing, and readers have to go to the header to decode a literal.

I'll add a scoped enum with two values, `save` and `saveAs`. The condition becomes `mode == SaveMode::saveAs || fileName.empty()`. The "no name yet" path must still open the dialog for a plain Save, and the header comment needs to say that too. I'm giving the enumerators the explicit values 3 and 4. That keeps the numbering people may recognise, in case anything still relates to it, and it costs nothing. I'm not keeping an int overload: the whole point is that a stray literal no longer compiles. Using `enum class` also blocks implicit conversion to int, which a plain enum would allow.

Every caller has to move over. The Save and Save As menu commands in `Builder::fileCommands` change, and so does `savePrompt`, which calls Save As after a Yes answer. That call keeps the existing behaviour of always asking for a name, and cancelling that dialog still leaves the answer unchanged. Any other caller passing an int will stop compiling, which is useful because it flags each remaining site.

The document tests switch from 3 and 4 to the named modes, and the assertions stay the same. Those assertions already cover the behaviour that matters. A named tape saved with Save opens no dialog. Save As preselects the Template with Data filter for a template name and writes a template without data. A later Save of that file writes all records. A cancelled Save As returns false, and `.kwb` is the default extension when the tape is off. A failed write is reported, and the engine stays modified.